When a window size on the command line has a width or height too large for 32 bits, the launcher reports only the generic "Options::parse_size". Users can't tell what went wrong. The error for an overlong number should name the offending value, while truly malformed sizes keep today's message.

Right now parse_size checks the text against size_pattern and then converts both groups with lexical_cast<unsigned>. It catches lexical_error and rethrows it as std::invalid_argument("Options::parse_size"). That hides the conversion's message, which names the digits that overflowed, such as "conversion of '4294967296' to 32-bit integer". The regex already guarantees digits on both sides, so the only way the conversion can fail is overflow. That case deserves its own message. I'll drop the try/catch and let lexical_error propagate, and I'll note in a comment why nothing catches it there. The zero check and the pattern mismatch still throw the generic invalid_argument.

The Options constructor comment needs to say that lexical_error can now escape too. The test table should mark each case with the message it expects, catch std::exception, and pin down several things: overflow in the width or in the height, a 20-digit value, the 4294967295 boundary in both positions still accepted, and "4294967296x1x2" still reported as malformed. It should also check that opts keeps 640x480. The command-line cases should check that the uncaught-exception report shows type Qel::lexical_error for both --windowed and --fullscreen.